When a clip folder holds more than two WAV files, prorescue-card names the extra ones "not repaired" and says the tool repairs only two per clip. Those recordings are left for the user to fix by hand. prorescue-card should repair every WAV in a clip folder the same way the tool repairs its own two. It should write the same r_ copies into the clip's folder and leave the working folder untouched. The repair's own messages should be collected so they can appear in the card summary rather than go to stdout. WAVs that still fail should be named in the summary with those messages.

Today the WAV repair reports through std::printf and std::puts, for example "unable to write file %s!" and "err read wav.". It also works on a name taken relative to the current directory. That fits the tool working on its own folder. It does not fit prorescue-card, which walks a card and would have to chdir into each clip to reuse it. That output would also mix into the summary. So I route every message through sayLine with an optional std::string* lines. A null pointer prints as before, and a string collects. I add a repairWavIn(folder, name, lines) entry point that joins the paths with pathIn. An empty folder means the working folder, and a folder that already ends in a separator is not given a second one. I choose this over chdir because chdir is process-wide, and I would rather not rely on it inside a loop over many clips.

The messages keep the bare file name rather than the joined path, so the lines match what the tool prints for its own files. A missing file gives "unable to open missing.wav!\n" and Refused. A storage failure while opening gives Unreadable instead, since the file might still hold audio.

The test should run each size case from an unrelated working directory, with stdout captured. It should check several things. The collected lines and the outcome equal the size case's own expected output. Nothing is printed. The input is untouched. The working folder stays empty. r_in.wav appears, with the expected bytes, only when the outcome is Repaired. It should also pass a folder with a trailing "/" for the missing-file case, so the separator handling is covered.